A saved scene document drops the scene's takes and its rest time. Loading a saved scene then loses every named clip's range and frame rate, and loses the rest pose time. Saving and reloading should keep the takes and the rest time, so multi-take scenes survive a round trip.

SceneDocumentText builds the "scene" object from the name, unit, settings and a conditional unitFromSource flag. Nothing in it writes Scene::Takes or RestTime, so a scene imported with several takes, or with a rest time, comes back without them. The importer now keeps every selected take on the scene, and the fidelity check looks up a clip's start in scene.Takes. That makes the loss matter.

I follow the same habit as unitFromSource and write the new fields only when they carry something. restTime is written only when HasRestTime is set, and takes only when the list is non-empty. Documents of scenes without takes or a rest time then stay byte-identical. Each take gets name, start and end. frameRate is written only when it is positive, so an unknown rate stays absent rather than being stored as 0. The reader still needs a look so it parses these keys back and applies the same defaults. A test should round-trip a scene with two takes, one with and one without a frame rate, plus a rest time. It should also confirm that a scene without takes writes no "takes" key.